Computing the per-sort closure slows down badly on formulas with many nested fixpoint binders. Each step of the walk re-tests every variable in scope and copies the scope list whenever it shrinks, and each least-fixpoint unfolding copies the whole list again. Cost and memory therefore grow with nesting depth times formula size. The closure should cost about the same per subformula however deep the binders go. Results must stay exactly as they are: the same closures, the same deferral name (the outermost variable still in scope, or none), and the same sort errors.

Today detClosure keeps the variables in scope as ranges into one buffer, ids, listed outermost first. Every visit tests the range against the current formula with sets.occurs, first the longest prefix that survives and then the rest. If any variable drops out, it copies the survivors into a new range. At an HCMU it scans the live range for the binder's variable and, if that variable is new, copies the whole range plus the variable into another range. The deferral name is the outermost survivor, or kNoDeferral when the list is empty.

The cost comes from doing this work per node. Every node pays one occurs test per variable in scope, and every mu pays a full copy of the scope. With deep nesting the buffer and the running time both grow roughly as depth times the number of nodes visited. Most of this is wasted, because along a chain of operands the set of variables often does not change at all.

I plan two changes. First, scopes become shared linked cells, innermost first, and each cell records the outermost variable of its list. Pushing a binder is then O(1), and the deferral name reads straight off cells[scope].first. Second, each pending visit carries the variable set its scope was last filtered for, taken from sets.variable_set. Operands and unfoldings never contain a variable their parent lacks, so if a child's set equals the parent's, the list is still exact and needs no new test. If the child's set is empty, the scope becomes 0 directly. Only when the set really differs do I rebuild the list, walking it from outermost inward and keeping the variables that still occur. If nothing was dropped, I throw away the cells I just made and return the old list. I considered keeping ids and only skipping the tests. That still leaves the per-mu copy, and the copy is what makes memory grow.

Cheap pushes mean I no longer search the list for the binder's variable, so a list may name a variable twice. That is harmless for the name, because the outermost occurrence comes first either way. The rebuild removes duplicates with a per-variable stamp, and any duplicate marks the list as changed. At a mu I push the variable only if it occurs in g. Probably that is always true, since occurs also counts bound occurrences. The point is that the unfolding can then inherit g's variable set as its checked set. The first visit has no checked set, so I use an all-ones sentinel. That forces a filter of the given variables unless the formula has none. This relies on no real trie node ever getting the all-ones number, which I should confirm.

Other things have to change with this. HcVarSets must make its set type and a variable_set accessor public. The algorithm include goes away, since std::find is no longer used. Unfolding goes through replace once per mu visit. Replace should probably keep its results across calls for each pair of variable and replacement, so that repeated unfoldings stop redoing work. That is worth a separate look.

Tests should show that deferral names stay identical to today. Cases to cover: nested mu binders with variables that drop out partway down; a variable-free subformula under a binder, which should give kNoDeferral; the same name bound twice, as in mu X. mu X; a duplicated or unused entry in the given vars; and an out-of-range sort, which must still raise the same message. A deep chain of nested binders should also finish in time roughly proportional to its size.